The output panel repaints on every refresh tick, yet between two notes it usually looks exactly the same. Only the screen area and the note history are reused from one paint to the next. The transpose and level captions, the level meter, the keyboard strip and its marker are drawn again every time. This costs work on the message thread for nothing. When nothing the panel shows has changed, a repaint should just put back the same pixels. Any real change in what it shows must still appear at once, and the uncached paint must look identical to the cached one.

Today paintPanel reads the processor's atomics once into locals: sounding note, rest, last note, beat, playing flag and scale. It draws the TRANSPOSE caption directly. When the internal output is active, it decays meterLevel toward the output peak and draws the meter, the OUT label and the LEVEL caption with its dB value. It then draws the screen area through keptScreen, keyed on the note, rest, bar, beat, playing, scale and width. The strip goes through stripCache and the marker is drawn directly. Last comes the history through keptHistory, keyed on width, the height below the screen, the history count and the visible entries. So each tick still pays for the captions, the meter, the strip blit and the marker, even when none of them changed.

The cleaner fix is one kept image for the whole panel instead of more separate caches. I will collect everything the panel shows into a small Shown value, read once per paint. That covers the note fields, beat, playing, scale, the velocity level, the decibels and the history count. The drawing moves into drawPanel, which takes Shown and only draws. paintPanel then builds one DrawingState key and hands drawPanel to keptPanel as the painter. keptScreen and keptHistory go away in favour of a single keptPanel with four entries. Keeping the per-area caches and adding more of them would leave the un-keyed pieces between them redrawn, and it would spread the "what is shown" reads across the drawing code again. Reading velocity and the history count once also removes the small chance that the key and the drawing see different values.

The key must hold everything that affects pixels. That means the width and height and whether the internal output is active. It means the meter level and the decibels, as state words. It means the note, rest, last note, the bar and beat from barAndBeat, playing, scale and the velocity level. The bounds of transposeSlider, levelSlider and meterArea go in too, because the captions and meter are placed from them. Then come the history count and the visible history entries, up to maxChips, read from the ring with the same modulo-64 indexing as before. Leaving out anything drawn, such as a slider's position, would freeze stale pixels.

There are a few edge cases. meterLevel decays by 0.82 on every repaint while the meter is shown. While it decays the key changes each tick and the cache misses, which is correct. It only starts to hit once the level settles. The decibels are read only when the internal output is active and stay 0 otherwise, so the inactive key is stable. The meter decay must stay in paintPanel, before the key is built, and not move into drawPanel. Otherwise a cache hit would skip the decay and the meter would stick. The resized() call on an active-state change also stays before the key, so the key sees the new bounds.

Inside drawPanel the useCache flag still picks stripCache for the strip. On the kept path that cache is only used when a fresh image is drawn. The uncached path calls drawPanel with false and returns early, skipping the key and keptPanel entirely. The header needs the Shown struct, the drawPanel declaration and keptPanel in place of the two old members. I still need to check that nothing else refers to keptScreen or keptHistory.

A test should paint twice with unchanged processor state and confirm the second paint reuses the kept image. It should then change each of these and confirm the output changes: the sounding note, the velocity, a history entry, the level value, the output peak and the panel size. Finally it should compare a cached paint against paintWithoutCache for the same state, pixel for pixel.